The test helper that writes XLSX workbooks can only emit well-formed cells, and it always gives each one a reference that follows from its position in the row. Tests need cells at arbitrary references, such as XFD1048576, to check that sparse sheets stay cheap to walk. They also need deliberately damaged cells to check that conversion leaves them empty and warns about them.

Today the writer's XlsxValue variant covers an empty cell, a double, an inline QString, a bool, or a Formatted number. WriteXlsx turns each into a `<c>` element, and the r attribute comes from the cell's place in the row. That rules out a cell far away such as XFD1 or C1048576. It also rules out a shared-string index with no table behind it, a non-numeric `<v>`, an out-of-range reference like A1048577 or ZZZZ1, and a self-closing cell. The sparse-sheet provider test and the damaged-cells conversion test both need exactly these cases.

I am adding a RawCell alternative whose xml the writer appends as written, with no escaping and no generated reference. I prefer this to adding separate reference and type fields to each value type, because malformed input is the point of these tests and one verbatim escape hatch covers every case. Emitting raw text means the caller is responsible for well-formedness. Where the branch sits among the get_if checks does not matter, since the variant holds only one alternative at a time. Any other visitor over XlsxValue still needs a look so it handles the new alternative. The two tests mentioned above exercise the new alternative.